The repair fault tests are too forgiving about backups. When a repair fails partway, they only check that no temporary files are left and that the portfolio is whole. When it succeeds, they compare everything except backup files. A repair that deletes or clobbers the backups of earlier changes, or leaves half a symbol's mend behind, would still pass. The tests should start from a portfolio that already has backups. After any injected fault, every file, backups included, should be exactly what the repair left after some number of completed symbol mends.

Right now `RepairFaults` builds the faulty portfolio with `BuildFaulty` both in `SetUp` and in `AtEveryStep`. That portfolio has no pre-existing backups, so nothing checks whether a repair preserves them. The kFailOne test also compares success results with `Without(..., IsBackup)` on both sides, so a wrong backup is invisible. On failure it only asserts that no file is temporary and that `ExpectWhole(after, true)` holds. That says nothing about whether a failed symbol's files match their earlier state, or whether backups survived.

My plan is to seed backups first. A helper builds the faulty portfolio and then writes MASTER.BAK, F2.BAK and F3.BAK, each holding its own name as bytes, so every file is distinct and recognisable. Both the reference build and the per-step build use this helper. On success, the whole snapshot has to equal `new_`, backups included.

For failure I need an exact expectation, not a weaker property. Each symbol's mend is its own change, so a failure after k symbols should leave precisely the state after k mends. I can get those states from the real code instead of modelling them by hand. `RepairPortfolio` takes a progress callback, and the existing call passes nullptr. For each count from 0 through 3 I build a fresh portfolio in a temporary directory and run the repair with a callback that returns `done < symbols`, which presumably stops the repair once that many symbols are done. I snapshot each result into `stages_`, with `old_` first. The failure check then becomes membership of `after` in `stages_`.

I still need to confirm a few things. The callback has to mean "continue while true". Returning false must stop cleanly between symbols rather than part-way through one. The portfolio has to have exactly three symbols to mend, since I loop up to 3. The last stage should equal `new_` and the stage for 0 should equal `old_`; the duplicates do no harm. `std::find` on `Files` needs `<algorithm>` and equality, which `Files` already supports because `EXPECT_EQ` uses it. The other fault modes in `AtEveryStep` also get the backups now, so their assertions need a look too.